The archive export from the command line only writes CSV, and choosing a separator is awkward. Users whose locale uses a comma as the decimal mark have to remember to pass both `--separator ';'` and `--decimal ,`, and a bare `;` has to be quoted in most shells. I'd like to be able to say "use my locale", and to name the common separators as words (`comma`, `semicolon`).

Separately, there is no way to get a device's records back out as a results file from the CLI. The archive window can already export that. I want `archive export --format text` to write the results file of a single device, chosen with `--device` when the archive holds several.

Today `ParseArgs` accepts `--format` only as table, csv or json. In `RunRecords`, the export branch always builds its output with `RecordsCsv(rows, p.Style)`. `--separator` takes one character, with `tab` or `\t` meaning a tab. `--decimal` takes `.` or `,`. After the argument loop, the only cross-check is that separator and decimal differ. So a user in a comma-decimal locale has to spell out both flags, and there is no path from the archive back to a results file even though the window offers one as an export kind.

For the locale option I'll treat `--separator locale` as a flag rather than a character, and resolve it only after the whole argument list is read. That way `--decimal` can come before or after it. The resolution asks `QLocale().decimalPoint()`. A comma there gives `;` as separator and `,` as decimal; anything else gives `,` and `.`. An explicit `--decimal` should still win over the locale's decimal, which needs a second flag recording that it was given. The existing separator-equals-decimal check then runs on the resolved values. So `--separator locale --decimal ,` in a dot locale is still rejected rather than silently producing ambiguous output. A later plain `--separator X` clears the locale flag, so the last occurrence wins, as it already does for characters. Mapping `comma` and `semicolon` to their characters is a small addition beside the existing `tab` mapping.

For the text format I'd rather not invent a second writer. The results file format already has a writer, and the archive window probably builds its grid from selected records the same way. I'll reuse the grid-of-records builder and the results-text writer, passing the current time from `SystemClock` so the file is stamped consistently. The filtered rows keep flowing through the same `AllRecords` call and the same output and `--force` handling, so only the content changes.

A results file describes one device, so I collect the distinct serials in the rows. If there isn't exactly one, I report the count through a new CLI text and return `ExitFileNotWritten`. That covers both an empty selection and a mixed one. The device header information comes from `ArchiveDevices` with hidden devices included, since a hidden device can still be filtered to by `--device`. I match on that serial and start from default information if nothing matches. A query error there goes through `ArchiveFailed` like the other archive errors. `--format text` makes no sense for `records` or `devices`, so I'll reject it with its own message for any command other than `export`. The general `--format` message will hint at what export accepts.

Besides this file, the new one-device message needs a text entry wherever the other CLI texts live. The includes for the selection grid, the results format and `QLocale` come along. The usage text should describe the named separators, the locale choice and the text format, including the `--device` hint. Whether the CSV-related change to the archive form's controls needs matching wording is worth a look.

Tests should pin down several things. Under a comma-decimal locale, `--separator locale` yields `;` and `,`, and under a dot locale it yields `,` and `.`. An explicit `--decimal` overrides the locale regardless of argument order. A conflicting pair is still rejected. `comma` and `semicolon` map correctly. `--format text` on `records` fails with its message. Exporting text with zero or two devices in the result fails with the count and writes nothing. A single-device export produces a file that the import side reads back, so `verify` reports a match.